An orange leaflet folded in three, about 2:1, lying whole on a white table and filling much of a webcam's view, is not detected as a page. It is darker than the desk and strongly coloured, but it is longer than the sheet proportions we accept. It should be found whole. A small banknote of the same proportions under a document camera must still be rejected.

In PaperLike, a quad that is darker than its surround passes as a coloured leaflet or cover only when all of these hold: confidence is at least 0.95, LongToShortSide is at most 1.75, MeanSaturation is at least 60, and SideColourStepShare is at least 0.9. Otherwise it falls back to white_paper(). A tri-fold leaflet, at roughly 2.1:1, fails the 1.75 limit. Simply raising that limit would also let in banknotes, which have about the same proportions. The real difference is size. A banknote under a document camera covers about a twelfth of the view or less, while a folded leaflet lying whole covers a quarter or more.

So I keep the 1.75 limit as it is and add a second route. A quad of up to 2.2:1 also counts when QuadArea is at least a quarter of the picture's area, held in a named constant kFoldedLeafletViewShare. The other colour conditions stay unchanged. A test should show that the leaflet photo is detected with the needed confidence and with corners close to the truth, alongside the lilac datasheet case. The existing cases where pages must be left alone, probably including any banknote, still need to pass.